Error messages in the data layer are raised with bare numeric codes: 141 for a table that could not be updated, 142 for one that could not be opened, 143 for an index that could not be selected, and others elsewhere. The text "Nome. Erro Retornado: detalhe" is also pasted together by hand in many places. Nobody reading a throw can tell which message it raises, and the hand-built text can drift apart from one site to the next. Each raise should say by name which message it means, and the "returned error" text should come from one place. What users see must not change.

In this collection file, every failure path builds an exception from a literal number. The destructor, Fecha, SetGravarEmDisco, Grava and ProximaChave throw or report EColecaoError(141, ...) when a write fails. CriaEsquema and the free function Abre throw EDadosError(142, ...) when opening fails. Two places do not go through ParametroEscrita. One is the destructor's std::exception branch and the other is ProximaChave's "no free key" case. Both build the string themselves as NomeTabela() + ". Erro Retornado: " + detail. ParametroEscrita does the same concatenation internally, so the format is written out in several places.

The cause is that the message catalogue is keyed by small integers and nothing ties a number to its meaning at the call site. The same 141 appears across many files for one message, and the printer check and the application exception handler keep their own local constexpr copies such as 161 and 150. I want one set of named codes, CodigoMensagem with TabelaNaoAtualizada, TabelaNaoAberta, IndiceNaoSelecionado and so on, that every caller uses. I also want one helper, ErroRetornado(nome, detalhe), that produces the "nome. Erro Retornado: detalhe" text. ParametroEscrita then becomes a thin wrapper over it, and the two hand-built strings here call it directly.

I could keep the numbers and add comments, or keep adding per-function constexpr locals the way the printer check did. Neither stops the next caller from typing 141 again, and local constants can disagree with each other. A shared named code also keeps the value the catalogue looks up, so presumably TErro::Mensagem and FormataMensagem go on finding the same text. For ErroRetornado, I would rather have one function than a shared prefix string. The separator and the ordering then live together, and ParametroEscrita and the ad-hoc sites cannot diverge.

The edge cases are about keeping the text byte-identical. The ". Erro Retornado: " separator, including the space after the colon, has to match exactly. The "não há chave livre no campo " message must still end with the field name right after it. The destructor path has to keep the UTF-8 conversion of e.what(). The EDadosError throws in CriaEsquema and Abre keep TipoDialogo::Erro and Botao::Ok, and only the code argument changes. Re-wrapping those lines is formatting, not behaviour. Exception types stay as they are, so catch sites elsewhere are unaffected.

The same substitution has to happen in the other files that raise these codes. That includes the storage helpers, the PRUV item collection (which also uses 23 for an item belonging to another declaration) and the application shell. Any file that starts using the codes or ErroRetornado needs the header that declares them, and this file probably does too. A test should check a few things. ProximaChave's overflow error should carry the table-not-updated code, and its text should equal NomeTabela() + ". Erro Retornado: não há chave livre no campo " + the field. ParametroEscrita should produce the same string as before for a given EDatabaseError. A failed Abre should still raise EDadosError with the table-not-opened code.